Every sign-in that verifies against a credential's stored public point imports that point again from scratch. Each time it parses the bytes, runs the curve check and builds a fresh key object, even though the point hasn't changed since the last sign-in. For a credential used over and over, this is repeated work on a hot path. A point that has already been accepted should be reusable across sign-ins and across threads. Memory use should stay bounded, and behaviour for malformed or off-curve points should stay as it is.

Right now createPublicKeyWithData rejects anything that isn't kPointSize bytes starting with 0x04. Otherwise it calls importPublicPoint with the check flag set and wraps the result in a new EcKey every time. A credential's stored point is the same bytes at every sign-in, so the whole import is repeated with nothing changing. The file already has a bounded, locked cache of checked keys, and I'll follow that pattern. I'll add a small class keyed by the raw point bytes, holding shared_ptr<const EcKey>. A mutex guards a std::map, and when the map reaches capacity and a new point arrives, it is simply cleared. Making the key const matters, because one object will now be handed to several threads. The points are public, so keying on their bytes is fine. I won't try anything clever like LRU eviction, since the checked-key cache doesn't either, and clearing keeps the bound trivially true.

The lookup has to run after the size and prefix check, so malformed input still fails with badParameter exactly as before. A point only goes into the cache after importPublicPoint succeeds, so a point that fails the check is never stored and fails again every time. The return type SecKeyRef has to accept a shared_ptr to a const EcKey. That should hold if it is already a pointer-to-const, but I still need to check that before relying on it. I also need to confirm that nothing downstream mutates the returned key.

Tests should pin down four things. Importing the same point twice returns the same object. A bad prefix or wrong size is still rejected. An off-curve point is rejected on every call. Importing past the capacity still works after the cache is cleared.